The BIF reader's short-header error in BytesNeeded is wrapped in a way the project's formatter would not produce. The same is true of its sibling KEY, verify and byteio code. Please bring these files to the formatter's output so that later edits produce clean, behaviour-only diffs. The error text itself must not change.

In BytesNeeded, when fileSize is below header::Size, the code throws an EFormatError built from Fault(name, ...). The message reads "the file is too short for a BIF header (file N bytes, header M bytes)". Today the string concatenation continues on the same line as the name argument and hangs its continuation lines under the opening quote. The formatter instead breaks after the first argument and indents the continuations. The same layout drift shows up in the KEY reader's BytesNeeded and NamePastEnd, in the name-byte total check in Parse, in DuplicateNotes and VerifyArchive, and in RangeEnd and PastEnd in byteio. So I am treating this as a pass across the whole project, not a single hand edit.

This is whitespace only. The condition, the fallthrough to header::Size and the max with TablesEnd stay as they are, and so does every string fragment. Hand-tweaking just this one throw would drift again on the next formatter run, so I am reformatting everything. Existing tests that match the short-header message should pass unchanged. I would still build and rerun them to confirm that no literal was split or altered.